The comments inside `compute_retrieval_metrics` are labelled "Step 1" through "Step 10", but nothing in the function says where that numbering comes from. Some labels are merged ("Steps 3 and 4"), and one says "Step 9, and step 10" while describing only that the sets are released, so step 9 goes unexplained. A reader has to guess what the numbers mean, and they will drift as soon as the function is reordered. I want each block's comment to say what that block does, without depending on any outside numbering. The metrics themselves must not change at all.

Today the function is split into commented blocks. Two `IdentifierSet`s are built from the full lists. The hit count comes from their intersection. Raw precision is taken over `cutoff` and raw recall over `relevant.size()`. F1 is computed from the unclamped values. MRR uses the first relevant position in the whole list, DCG covers the first `cutoff` positions, and ideal DCG covers `ideal_depth` positions. Finally a `RetrievalMetrics` record is filled with clamped values. Each comment opens with a step number. Apart from those numbers, the comments already carry the meaning: which list length is the denominator, that repeated identifiers score at each position, and that MRR ignores `top_k`.

The trouble is the numbering itself. It points to an ordering the function never defines. Steps 3 and 4 share one comment, and the last comment claims steps 9 and 10 but only explains the release of the sets. Step 9 is probably the building of the clamped record, and nothing says so. Numbers like these become wrong as soon as a block moves or a calculation is split. One option is to keep the numbers and state where the sequence is defined. Another is to renumber so that each block gets one step. Both keep a second ordering alive that has to be maintained by hand and gives the reader nothing the prose doesn't. So I drop the prefixes and keep the descriptive text.

Most comments only need the prefix removed and the first word capitalised. The last one needs real content, because its step label was doing the describing. I'll call it the clamped record and keep the note that the sets are released on return. I'll leave the inline explanations alone, such as "Both counts are positive exactly when their float conversions are". They document real behaviour at edge cases like an empty `relevant` list or `top_k` of zero.

No code changes, so every computed value stays the same. The existing tests should pass unchanged, and no new test is needed. It is still worth searching the project for any document or comment that cites these step numbers, since such a reference would be left pointing at nothing.